The window tests always answer dialogs from a script. No test drives the program's real dialogs end to end, such as creating a task through the new-task dialog and the directory confirmation. The test fixture should be able to let the window open its actual dialogs, so those flows get covered.

Today the fixture always sets options.Dialogs to its scripted object. The window binds dialogs_ as a reference, falling back to ProgramDialogs() when that option is null. That fallback is a single shared instance, not tied to any window. A test that wants the real dialogs needs a way to leave the option null. I am giving WindowFixture an explicit bool, programDialogs, defaulting to false. When it is set, the fixture skips assigning the script, and the test answers the real QDialogs through `messages`. Keeping false as the default leaves every existing test on the scripted path.

For the real dialogs to behave within one window's life, the window should own them. So ProgramDialogs() becomes MakeProgramDialogs(window), returning a unique_ptr whose dialogs are children of the window. TForm1 holds it in ownDialogs_, and dialogs_ turns into a pointer. The pointer is set at the end of the constructor, after StartUp, and every dialogs_ use moves to `->`. A test should create a task through the real new-task dialog with a renamed project, accept the directory dialog, and check that exactly two dialogs are shown. It should also check that the run ends, that the list shows the new name, and that the .web file exists under Websites.